The worker's event loop is level-triggered. A session that holds unread bytes but cannot take input yet, because it has a request running, is closing, or has too much output pending, keeps getting reported on every wait. That costs a system call to re-arm interest each time its state changes. Every wake-up from another thread also writes the eventfd again, even when one write is already pending. Readiness should be reported once, when it arises, with sessions registered a single time. Redundant wake-ups should coalesce.

Today the poller maps Leitura, Escrita and Fechamento to EPOLLIN, EPOLLOUT and EPOLLRDHUP in level-triggered mode. The worker calls modifica (EPOLL_CTL_MOD) whenever a session's interest changes, through atualizaInteresse. I want an edge-triggered option, Bordas mapped to EPOLLET, so a session can be added once with read, write and hangup interest and never modified again. That makes modifica dead, so I drop it from both the implementation and the header. The worker side then has to live with edge semantics. It sets a `legivel` flag on a read edge and drains in a loop until Soquetes::Le returns kEspera, but only while tomaEntrada allows input. The flag survives until the session takes input again, so no edge is lost. Hangup with no input accepted closes the session. Otherwise it reads.

For acorda, an std::atomic_bool m_acordado lets only the first caller write the eventfd. espera clears the flag after eventfd_read and before returning, so a call arriving after that writes again and no wake-up is lost between the read and the caller's inspection. Tests should check three things. Bytes already buffered at accept time are reported once. A session deferred by a running request still gets its data read when the request finishes. Many acorda calls produce one wake-up, and a call made after espera returns produces another.